Captions on checked toolbar buttons that are down are not offset correctly, or at least nothing pins down the behaviour. A down button's caption should sit one pixel lower and to the right of its normal position. In the Standard look, pressing a down button should shift it one pixel further. In the XP look, pressed and down should give the same one-pixel shift. Keeping this consistent matters so captions do not jump unexpectedly between looks.

The painters expose OffsetCaptionBounds(control, pressed, rect), which shifts a caption rectangle when the control is pressed. The question is how the button's down state (SetDown on a bsChecked button) combines with the pressed flag. In the Standard look the two should add up: down alone gives 1, pressed alone gives 1, and both give 2. In the XP look a pressed button and a down button look the same, so the offset should be 1 whenever either state is set, never 2. The existing test APressedGlyphMovesOncePerLook probably covers the same idea for glyphs, so captions should follow the same rule. I still need to check the two painter implementations to see how each one reads the control's down state today, and whether the XP painter ever shifts twice.

For the test, I build a checked "Grid" button on a top-docked bar, pump messages, and get its item control. Then I run a table of cases: Standard with neither, pressed, down, and both, and XP with pressed, down, and both. For each case I set the down state, offset a fixed rectangle, and check that left and top moved by the expected amount. A SCOPED_TRACE per case names the look and the states, so a failure points straight at the case that broke. I skip XP with neither state set; the Standard case already pins that an idle button does not move.